When several windows are open on one drawing, deleting the selection in one window leaves the deleted objects in the other windows' selections. A later move there could bring a deleted object back into the drawing. A deleted object should leave every window's selection. Other marked objects should stay marked.

Today CM_DELETE_SELECTION works only against the issuing window's marked list. It flushes that list and deletes the objects. A second VexaView on the same document keeps its own marked list, which still points at a deleted object. Any later modifier in that window, such as a move that clones and replaces sources, would then act on an object that is no longer in the drawing. The move command is probably getting the same treatment with an UnmarkEverywhere helper that walks every view. The delete should reuse that helper for each deleted source rather than invent a second traversal.

The test opens a second popup view and marks a and c there. It marks a and b in the main view and deletes. It checks that a is deleted, that the second view no longer contains a, and that c stays marked because only deleted objects should go. It also checks that a's Marked flag is cleared. It flushes the second view's list at the end so teardown does not touch stale entries.